Find in Files reads every file as UTF-8, so text in files the editor shows in the DOS (OEM) code page is not found, or comes back garbled. The search should read each file the way the editor would. Open editors follow the mode they have now. Other files follow the per-file flag kept in the profile, and files without one follow the DOS preference.

In TDesktop::FindFilesWindow, the find window gets the project's files, the open tabs' texts as UTF-8, and a callback to open a hit. It has no way to learn which files the editor reads in the OEM code page. The desktop knows this in two places. An open editor reports it through OemMode(). For other files, the view states saved under the "Recent Files" section of the profile keep the flag. The search runs on worker threads, so I can't query editors or the profile from there.

So I give the window a factory, oemFiles, which it calls when a search starts. It returns a self-contained predicate. I build it on the GUI thread: a QHash from each open tab's file name to its OemMode, falling back to OemFileRule. OemFileRule reads the profile once and defaults to Preferences().ForceDOSOem. The same rule serves the command-line grep. Unnamed tabs are skipped because their text already comes through openTexts. A test should pin down three things: an open editor's mode beats the saved flag, the saved flag beats the preference, and relative names resolve to absolute ones.